Verdicts are carried as bare strings such as "passed", "missing", "cannot-start" and "timed-out". The code that makes verdicts, the code that tells them on the terminal, the class summary, and the JSON, JUnit and CSV writers all compare against these spellings separately. A typo in any one place still compiles and quietly miscounts or mislabels a row. Each verdict's progress mark and whether it counts as missing are also decided ad hoc in each place. We want one authoritative list of verdicts and their properties, so that every place agrees. The words users see in reports must stay exactly as they are.

Right now a Verdict's word is a std::string. In this file, Locate, Plan and BuildAll construct verdicts with literals like "cannot-start", "missing" and "compile-error". RunRow, Tell and TellClass test for success by comparing the word to "passed". Mark maps "passed" to '.', "timed-out" to 'T' and everything else to 'F'. Tell adds to the missing count by checking whether the word equals "missing". The report writers elsewhere repeat the same comparisons. The compiler cannot catch a misspelling in any of them.

The cause is that a verdict's identity and its spelling are one and the same value. I plan to make the word an enumeration, Word, and to keep one table, kWords, whose order follows the enumeration. Each entry gives the printed name, the progress mark, a short description, a colour, and two flags; the second flag is true only for kMissing. About(word) returns the entry. Verdict gets Passed() and Name() so that callers stop comparing strings. The table could have been a switch in each helper, but a single table lets anything that needs to list every verdict, such as a legend on a results page, use Words() and be certain the set and order match the enumeration. The table's comment says its order has to follow the enumeration, since About indexes by the enum's value.

In this file the literals become Word::kCannotStart, Word::kMissing and Word::kCompileError. Each keeps its detail and "said" text, so the messages do not change. Mark reduces to About(verdict.word).mark. The table gives '.' for passed, 'T' for timed-out and 'F' for everything else, which matches the old logic exactly. Tell's missing count reads About(...).missing, and only kMissing has that flag set, so the count is the same. The failure tally in TellClass is keyed by program plus verdict.Name(), so the summary still prints "wrong-output" and the other words as before.

There is one edge case. The "a file, not a folder" verdict in Plan was, and still is, counted as missing. The "windows program" case in Locate stays cannot-start. Each row's verdict keeps its kind, only its type changes. Unit::before is still an optional Verdict, so the code that checks for a verdict decided before any row runs needs no change.

Other places need updating too. VerdictOf now builds its verdicts from Word values. The JSON, JUnit and CSV writers have to use Passed() and Name(), and the JSON "verdict" field and the JUnit failure type have to print Name() so that the output stays byte-identical. The tests that built verdicts from strings need to use the enumeration. Any other file that still compares word to a literal will fail to compile, and that is what I want, because the compiler then finds every leftover use.

Tests should check that About(w).name matches the old spelling for every Word. They should check that Words() returns one entry per enumerator and that each entry's word equals its index. They should check that Mark returns '.', 'T' and 'F' for passed, timed-out and one other word. They should check that only kMissing is flagged missing. Finally, JSON and JUnit output for a failing row should still carry the old text such as "wrong-output".